The test helpers always connect from 127.0.0.1, so every request in a test looks like it comes from one client. Tests need requests that appear to come from other loopback clients. Only then can per-address behaviour, such as rate limits keyed by peer address, be checked against several distinct clients.

Today sendParts, and sendRaw through it, open a socket and connect to 127.0.0.1 on the given port without binding a local address. The kernel therefore picks 127.0.0.1 as the source, and the server sees the same peer address for every request. That makes it impossible to check from a test that limits per address separate clients. I want a scoped object in the header: while it lives, this thread's requests leave from a chosen address in 127.0.0.0/8. Its destructor restores whatever address was in force before, so guards can nest.

I keep the current source in a thread_local that defaults to loopback, so parallel threads don't disturb each other. sendParts binds to that address before connecting, and a bind failure is treated like a connect failure. The constructor checks inet_pton with EXPECT_EQ, so a mistyped address fails the test visibly. That means the helper source needs gtest. Copying is deleted, since a copy would restore the wrong value. Any 127.x address is usable on Linux without setup. A test should send from two such addresses and see them limited separately.